The fire-and-ice world has its rides, sleds and hazards, but no machines: no hammer bot guards the ice over the lift, and no robots stand off the way or on the volcano's flanks. The world should get these enemies so it has opponents like the other areas.

This header declares the world-building entry points for the fire-and-ice world, including AddFireAndIceRides (which takes glacier, volcano and liftSite) and InSledRun. Each area lives in its own source file, for example the hazards in BakeWorldHazards.cpp. Nothing yet places machines, so I'm declaring AddFireAndIceMachines here and putting its body in a new BakeWorldFireIce.cpp. That follows the pattern instead of adding more to the rides code. The function takes the WorldDesign, the way as a vector of Point2, the liftSite and the volcano. The hammer bot stands over the lift, and the robots are kept off the way and placed on the volcano's flanks.

The world assembly probably has to call this after the rides are placed. The new file also has to be added to the build. Tests should check three things: the hammer bot ends up on the ice above liftSite, no robot falls on the way or inside a sled run (InSledRun can check this), and the flank robots sit near the volcano.